The per-sample modulation matrix step still visits every target and tests its active-source count, even when most targets have no summed source in the block. That wasted per-sample work matters in the audio hot path. Only targets that actually have sources should be summed, with identical output.

Right now ComputeMatrix builds, once per block, the list of summed sources whose amount is nonzero for each target, plus matrixActiveCount. MatrixStep then runs over all kTargetCount targets on every sample. It checks whether count is 0, and if so it writes Splat(0.0) and moves on. So the per-target test and the loop overhead are paid per sample for targets that this block already knows are idle. I want ComputeMatrix to also record a compact list of the targets whose count is above 0, plus how many there are. I reset that count to 0 at the start of each call, because BlockValues is probably reused across blocks. I keep the list in ascending target order.

MatrixStep then zeroes every result target up front and loops only over the listed ones. The output must match exactly what came before. Idle targets stay at +0, and active targets sum in the same source order. BlockValues gains the two new fields. A test should pin down three things: all targets idle gives an empty list and all-zero output, all targets active gives every target listed, and mixed amounts produce the same results as the old full scan.